The fixed-point and scientific number formatting behind `PLT_format_real` goes through printf-style formatting, which parses a format string on every call just to round a double to a set number of decimals. I want that formatting done without the printf machinery, while every printed digit stays exactly as printf rounds it, exact decimal ties and carries included. Plot output must not change at all, so a test should check this equivalence across many magnitudes and every field style.

Today `fixed_point` calls snprintf with "%.*f", and `scientific` calls it with "%.*E". `scientific` then finds the 'E', reads the exponent back with atoi, rejects it when its absolute value reaches 100 or 1000, and calls snprintf a second time to rewrite the exponent with exactly `exponent_digits` digits. That is a lot of format parsing for a fixed job. `std::to_chars` with an explicit precision has the same rounding as printf's "%.*f" and "%.*E", so I plan to use it in both places. For scientific output it writes a lowercase "e", a sign, and at least two exponent digits. I find the 'e' and read the digits after the sign with from_chars, so the exponent comes back as a magnitude and a plain `>= limit` check replaces the abs. I rebuild the exponent by hand: an uppercase E, the original sign, a hundreds digit only when three digits are wanted, then tens and units. A double's exponent never goes past three digits, so this is enough.

The risk is a silent change in rounding, so the test compares against snprintf itself. It parses both strings with stod, because the field layout differs from raw printf text: leading zeros are dropped, the result is right-aligned, and the exponent is padded. The values are 20000 random mantissas scaled by 1e-99 to 1e99, plus exact binary ties such as 0.125, 2.5 and 1.0625, a near-carry value 9.9999995, and ±0.0. The formats cover scientific widths 9, 13, 15 and 20, and fixed widths 7 and 5. The test skips fixed fields at |v| ≥ 100. For widths below 15 it also skips results outside 1e-99 to below 1e100, because those widths have only two exponent digits and overflow instead.